The request-URL code and the code that builds a box identifier's path segment each carry their own loop for writing bytes as "%XX" in upper-case hex. The two copies can drift apart. There should be one percent-encoding routine in the net layer, shared by both callers, so that any fix or change to the encoding is made in one place.

Today the URL file has a file-local escape_part that walks a string_view and writes each byte for which needs_escape holds as "%{:02X}". escape_parts uses it on the path, query and fragment through curl_url_part and curl_url_set. The segment builder has its own copy of the same loop. It keeps unreserved bytes unless the identifier is "." or "..", in which case every byte is encoded. The only real difference between the two copies is the rule for which bytes get escaped.

So I'm hoisting the loop out of the anonymous namespace as percent_encode(text, escaped), declared in http_url.h, with the rule passed in as a plain function pointer. A template or std::function would also work, but both callers already have free predicates, and a pointer keeps the header light. The segment side then picks either an every-byte predicate or an is_reserved one, which is the old is_unreserved negated, and includes net/http_url.h. escape_parts calls percent_encode with &needs_escape, and its behaviour should not change. Tests should pin that "." and ".." come out as %2E and %2E%2E, that the hex is upper-case for bytes at and above 0x80, that unreserved text passes through unchanged, and that the empty string stays empty.